Today the main window can print a letter, export it, or send a plain e-mail, but it cannot produce a PDF of the letter. It also cannot send the letter as a PDF attachment. Users want to save the current letter as a PDF, with an optional PDF/A archival format for long-term keeping. They also want to hand it, attached, to the desktop mail program. In mass mode this should happen per recipient, each with their own letter. This matters because many correspondents now expect PDFs rather than paper.

The processing panel already has buttons for printing the letter and envelopes, exporting, and mailing. Each is wired in connecter() to a slot that gathers the form's state and runs the work through commande(), which takes a failure message and a lambda. The two new buttons follow that pattern. They get a save-as-PDF button whose drop-down menu holds a checkable PDF/A action, so the archive choice stays out of the way, and a mail-PDF button. Their slots fill an input struct from the form: modeIndividuel(), the selected ids in list order, saisieLettre(), the PDF/A check, and today's ISO date for the file names. The mail slot also adds mailDestinataire(). Each slot then calls the output routine with txtText(), and the mail routine also gets txtLettreTmp(). That second editor is probably there so that letters for recipients without an address can still be printed. Keeping the form reading in the slot and the logic in output code keeps it testable without widgets and shareable with the command-line "pdf" command.

Edge cases that still need a look: an empty selection in mass mode, and recipients with no address. A recipient row that cannot be read must abort before anything opens, and commande() shows the message. Tests should pin down that the struct carries the PDF/A flag and the date, one message per addressed recipient, and that no mail is opened when reading fails.